The simulated device's video encoder always encodes at the x264/x265 default quality, and callers cannot choose otherwise. Recording files built for downloads could be made smaller, or coarser, if the caller could pick a constant rate factor. The ability to do so is wanted, while callers that set nothing keep today's behaviour.

Right now VideoEncoder::open takes the codec, size, fps and GOP and sets preset "ultrafast", tune "zerolatency" and forced-idr on the encoder's private options. It never sets a rate factor, so every stream gets the library default. The download side is moving to build recording files group by group on several encoder threads, and it probably wants a way to trade quality for size and speed there. I'll add an optional crf parameter that defaults to -1. That way the live and other existing callers compile unchanged and keep the default behaviour.

In the implementation I set "crf" with av_opt_set_double only when crf is 0 or more, and I clamp it to 51 with std::min. That means including <algorithm>. Negative values mean "leave it alone". I'll document the 0–51 range and its direction in the header. A test should check two things: a negative or omitted crf leaves the output the same as before, and a high crf still opens and produces a stream that decodes.